The surface signature hashes every world coordinate, to the micrometre, by rounding it through std::nearbyint. That library call saves and restores the floating-point environment each time, so hashing a large triangulation pays that cost once per coordinate. We want the same rounding without the library call: nearest whole number, halves to even, zeros keeping their sign, infinities and NaN passed through. Every signature must come out bit-for-bit identical to what nearbyint gives under the default rounding mode today.

Today AssinaturaSuperficie's mundo lambda adds the offset t to each vertex value in Extended, scales by 1e6L and passes the result to std::nearbyint. The bits of the resulting double are what gets hashed, so the rounding must match the library exactly. That includes the sign of a zero, because -0.0 and +0.0 have different bits. The library rounds correctly, but on every call it saves and restores the floating-point environment, and that is what I want to avoid. I'll add a platform helper next to Round and Int and call it from the lambda.

Below 2^62 in magnitude I can cast to int64_t, which truncates, and take the fraction f = v − i. Both are exact in long double. I round up when f > 0.5, or when f is exactly 0.5 and i is odd, and mirror that for negatives. When the result is zero I return copysign(0, v), so -0.4 and -0.0 come back as -0.0, as nearbyint gives them. The guard is written as !(fabs(v) < 0x1p62L), so NaN, the infinities and large values all fall back to nearbyint, which still rounds the halves left there below 2^63. I keep Round as it is. It returns int64_t, and it is not what the hash uses.

The test should compare the helper against std::nearbyint value by value and sign bit by sign bit. It should cover signed zeros, the ±0.5, ±1.5 and ±2.5 ties, the edges near 2^52 and just under 2^62, values beyond 2^62, 1e30 and -1e300, the infinities, denorm_min, and realistic micrometre-scaled coordinates. Thousands of random values of varied exponent, each paired with a tie built as floor(base) + 0.5, should come on top. NaN only needs to come back as NaN.